Pulling entries out of a file image one at a time is slow: every lookup by id or by position reads the image from its first entry again, so extracting many entries costs time that grows with the square of the entry count. Lookups should reuse what earlier reads have learned while giving exactly the same answers: an id still yields the first entry carrying it, positions can be asked for in any order, missing ids or positions still fail, and this holds whether or not the list was loaded first.

Today `ExtractToStream`, `ExtractIndexToStream` and `OpenEntryStream` all go through `WalkEntries`, which starts at `FFirstEntryOffset` and checks each entry's lengths and header until the visitor matches. Nothing from one walk is kept for the next, so the cost of a lookup grows with how far into the image the entry sits, every time. My plan is for `WalkEntries` to record each entry's start offset and id the first time it passes over it, and to take a starting position so it can begin from a recorded place. Building a full index when the image is opened or requiring `LoadList` first would also work, but it would make an unloaded image read everything before the first lookup. I prefer to learn the offsets lazily as walks go by.

Correctness depends on the starting point. For an index lookup I start at that index, clamped to the last recorded place, and walk forward from there. For an id lookup I search the recorded places for the first one with that id. If none of them has it, the search returns the count, which clamps to the last known place, and the walk carries on into unseen entries. An earlier duplicate can never be skipped, because every entry before the resume point has already been checked. An index past the end clamps too, walks to the end without a match, and fails as it does today.

The test has to pin down duplicate ids, where the first match wins. It also needs lookups out of order, such as a late index before early ones and ids after that, plus a missing id and a position one past the end. `OpenEntryStream` must give the same bytes as `ExtractToStream`. All of this has to hold both before and after `LoadList`, since the recorded places fill up differently in each case.